When "Region" is chosen as the video source, the main window gives no hint of which region will be recorded. The only way to find out is to open the region dialog again. The size and position of the confirmed region should show beside the "Region" choice, and screen readers should hear the same text. While the pointer rests over that choice, the region should also be marked on screen by a frame drawn just outside its edges, so the frame never lands in the recording. The frame should disappear as soon as the pointer leaves.

Right now the Region radio button only opens the region dialog when pressed. setConfirmedRegion stores the region in the root and shows nothing else, and the video group box holds a single row of three radio buttons. Once the dialog closes, the user has no way to see what region was kept without opening it again.

The plan has three parts. In the form, the video group becomes a column, and under the row sits a right-aligned label named LabelRegion. Its minimum height is one line, so the layout does not jump when the text appears. setConfirmedRegion calls a new showRegion, which fills the label from a summary such as "320×240 (100, 80)" and copies that text into the radio button's accessible description. The summary is empty when width or height is not positive. The root also calls showRegion after the dialog closes, because the dialog may change m_confirmedRegion in place.

For the on-screen marker, an event filter on the radio button shows a frameless tool-tip window on Enter. It hides on Leave, on Hide, and on mouse press, since a press opens the dialog. The window is transparent to input and takes no focus. I could draw a plain rectangle over the region, but then it would be captured in any recording started while it is visible. Instead the window is grown by a border on every side and masked so that only the outer band is painted. The region is stored in device pixels while window geometry is logical, so I divide by the button's devicePixelRatioF. On a screen with fractional scaling, rounding may put the band a pixel off, which is acceptable. An empty region shows nothing. The filter owns the outline and deletes it in its destructor, and a QPointer guards against the outline being destroyed elsewhere.

In the test file, one unrelated line of the Alt-key test is joined back together because it now fits the line limit.

The new test should pin down these points. The label starts empty and reads exactly "320×240 (100, 80)" after setConfirmedRegion. The caption-cutting check still finds nothing cut. No visible RegionOutline exists until the pointer moves over RadioButtonCustom. The outline's geometry then contains the region and is not equal to it, and its mask excludes the region's centre. The band must also really reach the screen. A one-pixel grab of its left edge, halfway down, should read strongly red, polled because the compositor may lag. Finally, moving the pointer to LabelStatus must make the outline disappear. The test assumes a device pixel ratio of 1 for the geometry comparison, which probably holds on the test platform.